The test file for the Qt platform environment setup does not follow the project's clang-format style. Its include order, access-specifier indentation and one-line if/else bodies differ from what the formatter produces, so format checks flag it. Bring it into line without changing behaviour.

The test covers how the platform plugin is chosen before the toolkit starts: offscreen only when no display is present. Its EnvGuard helper sets or clears variables and restores the old values in its destructor. The logic is fine. The only problem is layout. The file puts gtest first and qt_env.hpp last. It writes `public:` and `private:` flush left, and it writes `if (value) setenv(...);` and `else unsetenv(...);` each on one line with its body. The configured formatter rejects all three.

I am applying what the formatter would produce. The header under test goes first as the related header, and gtest moves into the sorted system block. Access specifiers get a two-space indent, and each if/else branch goes on its own line with no braces added. I am not restructuring anything or adding braces by hand, since that would fight the formatter. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.